Writing changed rows back to a MariaDB or MySQL table is slow on large tables, because every row goes to the server as its own UPDATE statement. Bulk edits over many thousands of rows spend most of their time on round trips. I want those writes batched so that long runs finish much faster. Nothing users rely on may change. A row changed since it was read must still be reported at the same row. The rows before a failing row must still be committed. A cancel or a killed process must still leave a clean prefix of rows written, each row whole.

Today the row writer's write() sends each row straight to the server. It takes the key and the changed columns, looks up a prepared UPDATE for that set of columns in m_statements, and executes it. The statement matches on the key and the old values, and the connection reports rows found, so a row that already holds its new value is not a conflict. Rows are grouped into transactions of at most about a second of work. A failed statement undoes only itself, so the earlier rows are committed before the error is raised. The cost is one round trip per row, and on large runs that cost dominates.

The fix is to buffer rows and write a group with one UPDATE per set of changed columns. That UPDATE joins the table with a derived table of keys, old values and new values. MariaDB can read a VALUES list after UNION ALL. Other servers need UNION ALL SELECTs, so I pick the form once from mysql_get_server_info and keep it in m_valuesLists. The SQL builder goes in its own unit so it can be tested directly. I move the Change struct into a shared row-changes header, and the writer keeps Change as an alias.

A group cannot say which row failed, but the "found rows" count can tell me whether every row matched. If the server found as many rows as the group holds, the group is right. If not, or if the server refuses the statement, I roll back to a savepoint taken before the group and replay the rows one at a time with the existing prepared statements. The row reported and the rows kept are then exactly those of row-by-row writing. I considered trusting the group's count and guessing the culprit, but that cannot name the row or keep the right prefix. The existing prepared path is already correct, so I keep it as the fallback.

Group sizing needs care. The first 16 rows go one at a time, then the group limit grows with the rows applied, up to 10,000. Doing it this way means a short run, or a fault near the start, still shows up when the caller moves past that row. I also flush when the buffered values pass about 4 MB, well under a usual max_allowed_packet. A cancel that arrives before a row is buffered flushes and commits what was moved past, then drops the row in hand. Rows already moved past are written even if a cancel arrives meanwhile, which is the reason for the `replaying` flag on writeRow. commit() has to flush first.

Because rows now lag behind, the record set must flush when it reaches eof in moveNext(). Otherwise errors for the last rows would surface somewhere else. It should also hand the key over by move. A failure that loses the whole transaction (a lost connection, a deadlock) still goes through CommitGroup and names the last row kept. exec() has to recognise those errors, and that needs a look against the existing error handling.

Tests should check two things. First, that grouping actually happens: an AFTER UPDATE trigger logs NOW(6), and 300 rows should show fewer than 30 distinct times while all 300 rows are updated. Second, that both statement forms update exactly the rows whose old values still hold. That test should use NULLs, binary bytes, and text with quotes, backslashes and multibyte characters, and expect a stale row to be left alone.